The notes-import tests never cover a section whose note was written into the book by another program rather than through the open window. Importing a different note onto such a section should keep both notes in the book and set nothing aside in a separate file; a test should confirm this.

The function that plays "another program" opens its own sqlite3 connection with a 5000 ms busy timeout, updates tblMain.note for an ID, and calls qFatal if the step fails. Today it sits in the anonymous namespace of the restore-notes test, so the notes-import test cannot use it. I could copy it, but two copies would drift. Instead I move it into the shared test helpers beside noteInFile, which already opens the book through sqlite3, and declare it in the helper header. The restore-notes test then calls test::writeNoteElsewhere and drops its own sqlite3 include. I also make the qFatal message say the note was not written, so a failure reads clearly on its own.

In mergeCases I add a data row that writes "theirs" through this helper instead of datMain.writeNote. The row expects both notes joined under the marker, the "1 kept beside a different note" report, and one backup. For every row, the test also checks that no file matching "*-by-another-program-*" appears beside the book. That check pins down that the import does not mistake its own merge for a conflicting outside write.